On the DBS230 inquiry screen, pressing F1 in the member-number field does not open the picker for corporate representatives the way other member fields do. A user who only remembers part of a company's name has no way to look up the representative's number. Pressing F1 there should open the representatives' picker, pre-filtered by whatever text is already in the field. Picking a row should put that member number into the field and run the search right away, so the user gets results in one step.

TfrmDBS230 inherits key handling from TInquiryPage. Its bbtSearchClick already resolves what is typed into edtMemberNo to a number before calling the base search. F1 has no special meaning on edtMemberNo, so the user cannot reach a lookup from there. The shared corporate-member picker, probably PickCorporateMember from common/MasterLookup, takes an in/out number and name, so it can be seeded with the field's trimmed text.

I will override edtKeyDown. It acts only when the sender is edtMemberNo and the key is F1 with no modifiers, and every other key goes on to TInquiryPage::edtKeyDown. If the pick succeeds, I write the number back and call bbtSearchClick, not the base search, so the page's own resolution step still runs. I return true even when the picker is cancelled, so F1 never reaches the base handler and triggers a second action. The header needs the override declaration, and the source needs the MasterLookup and QKeyEvent includes.

The test fixture needs data that makes 0009000100 a representative. I will add an AA010MS row for that member with BUYING_CODE 'C', on the guess that the picker filters on that. The test then selects upjang 1001, types "공사" (which all three seeded members match by name) and presses F1. It expects the TfrmDBH230 dialog to show exactly one row, because only the representative should appear, and then presses OK. After that it checks that the field holds 0009000100 and that the search shows the single reservation row 97201-1.